The installer trusts whatever the servers send. A reply to the server-list request can be any size. The directory archive can be any size, and it can unpack to any size, so one bad server can fill the temporary folder. Those cases should be refused and reported, with a clear status when the server list itself is refused.

Install and download sizes are held as floats. Very large files lose their exact size, and the progress and free-space figures drift.

The single-instance lock also lives in the temporary folder, which depends on TMPDIR. A scheduled run and a person's run can therefore both go ahead at once.

At present `poll_server_list` sets a size limit on slot 0 only for the signed-statement phase. The plain `/serverlist.txt` fetch takes whatever arrives. `poll_directory_file` fetches `directory.txt.zip` with no limit. It then calls `zip_to_file` to pull out `directory.txt` with no bound on the expanded size. A small archive that inflates without end would go straight into the temporary folder. On a failed directory fetch the partial zip is also left on disk, and one cut off at a size limit could be large.

For the server list, I always call `http.prepare(0, ...)` when the slot is not busy. The limit is the statement maximum in the statement phase and a new 1 MB list limit otherwise. When the fetch fails with `too_large`, I delete the partial file and zero `stg.num_servers`. I log that the list was refused, set `server_list_refused` to a new `list_too_large` value, and return before `server_list_failures` is counted. Retrying would only fetch the same oversized answer, so this is a refusal, not a transient failure. `choose_status` gets a matching branch that names the host and the limit in MB.

For the directory, I prepare slot 1 with an archive cap. On any failure I delete the zip, and I add a log line when the cause was size. The expansion limit comes from the archive's own size, taken with `path_stat`, times an expansion factor. It is clamped to a floor of 16 MB so that tiny archives still work, and to a ceiling of 1 GB. A fixed ceiling alone would still let a few-kilobyte archive write a gigabyte. A purely proportional limit would reject legitimately small archives. If `path_stat` fails, the archive size counts as zero and the floor applies. `zip_to_file` needs a new maximum-size argument and must return EFBIG when it is exceeded; that side still needs a look. On EFBIG I remove both the partial directory file and the archive, then go through `directory_fetch_failed` like any other failed fetch.

The sizes are held in floats: `tot_availabl`, `tot_down_req` and `tot_disk_req` here, and the per-version `down_size`/`disk_size` and the `next` totals elsewhere. A float holds integers exactly only up to 2^24, so sizes in thousands of bytes start to round beyond roughly 16 GB. I move these to `std::int64_t`. `file_down` becomes a double because it accumulates partial progress. Free space becomes `free_bytes / 1000` as an integer instead of a float multiply. The ratio in `installing_lines` is computed in double and only narrowed to float at the end, and the remaining-download figure is subtracted in double from a done figure already narrowed to float. `set_size_str` probably needs an int64 overload, and the directory reader needs a 64-bit size parser; both belong with this work.

The instance lock currently sits at `get_OS_abs_path(3)`, the temporary folder. A cron job and an interactive shell with different TMPDIR values would each take their own lock. I move it to the settings folder, `get_OS_abs_path(4)`, which every run of the same user resolves the same way. I keep the guard against an empty path or "/".

Tests should pin down several things. A server-list reply over 1 MB sets `list_too_large`, leaves `num_servers` at 0, removes the file and does not raise the failure count. An archive whose member expands past the proportional limit, with both the 16 MB floor and the 1 GB ceiling exercised, is refused and both files are deleted. A failed directory fetch leaves no zip behind. Sizes above 16 GB survive reading and summing without change. Two runs with different TMPDIR values still exclude each other.